Several test sources have lines that run past the project's column limit, and the formatter lays them out badly. In the ExtrasView tests this shows up in the ink-measuring helper, the list of expected knob parameters, the table of expected control placements, and the two rectangles where the mono and poly words are painted. The same problem appears in other test files. These lines should fit within the limit and read clearly, with tables grouped the way the panel is laid out. No test should change what it checks.

The ExtrasView tests have a few lines that are too long. In strongestInk, the update to the running maximum is one long expression: it takes the pixel brightness, subtracts the panel brightness and scales by 255. The expected array in EachKnobDrivesItsParameter is hand-aligned into two rows of five IDs, but those rows are wider than the limit. The expectPlaces call in LayoutInLayoutUnitsTruncatedToPixels puts three control/rectangle pairs on each line. That grouping cuts across the panel's real rows: knob 5, at y 79, shares a line with knobs 6 and 7, which sit at y 262. SwitchAndWordsShowTheVoiceMode builds monoWord and polyWord from the same long Rectangle constructor. Only the x expression differs between them.

None of this is a behaviour problem. The cause is line length combined with how the formatter treats braced lists. If I wrap the lines by hand, the formatter reflows them on the next run. So each fix has to be a layout the formatter will keep as it is.

For strongestInk, breaking after the first argument of std::max is enough. For the expected array, I want the opening brace on its own line, two aligned rows of five, and a trailing comma. The trailing comma tells the formatter to keep the list as a block, so the grid survives. The expectPlaces table is best grouped by position. The poly button goes alone, then knobs in pairs, and the close button alone at the end. Read this way, knobs 0 to 5 share y 79 and knobs 6 to 9 share y 262, which makes the table easier to check against the layout. For the two word rectangles, I could just wrap each constructor call. But the only thing that varies is the left edge, so a small local lambda that takes the float x and returns the rectangle removes the duplication and shortens both lines. It captures b and u by reference, and both live for the whole test.

The risk is changing a value by accident. The old code cast the whole float expression to int in one step, for example (int) ((float) b.getX() - 4.6f * u). The lambda has to receive that same float and truncate it itself, not receive a value that was already rounded. The y, width and height must stay b.getY() - 1, (int) (4.0f * u) and (int) (1.6f * u). Every rectangle in the placement table has to be copied exactly as it is, and every knob index has to stay paired with its own rectangle. The parameter IDs must stay in the same order, because the loop compares them by index against ExtrasView::numKnobs. I also want to check that the trailing comma doesn't change std::size (expected). It doesn't, since a trailing comma adds no element.

The same clean-up is needed in the other test files that exceed the limit. These include the SettingsView label check, several PanelSwitch calls, an EditorOnScreen wait, the KnobPainter expectations and the parameter mapping table. There I only break lines at natural points: before a logical operator, after an assignment, an opening bracket or a range-for colon, between arguments, before a streamed message, or inside a lambda body. I leave the logic alone.

No new test is needed, since the point is that nothing a test checks changes. The existing ExtrasView, SettingsView, PanelSwitch, KnobPainter and mapping tests should still pass with the same expectations. Running the formatter over the touched files should then produce no further changes. That confirms the new layouts are stable and the lines are within the limit.